Several forms and controls each carry their own private copy of the twips-to-pixels conversion, together with their own twipsPerInch constant. These include the main window, the agency dialog, the import form and the import control. The copies are identical today, but nothing keeps them that way, and every new form ported from a twips-based layout would add another. I want one shared conversion that every form uses, with the per-class helpers gone. Sizing should stay exactly the same on screen: the same minimum widths, splitter sizes and margins at any DPI.

Right now frmMain has a member pixels(int twips) that returns qRound(twips * logicalDpiX() / double(twipsPerInch)), where twipsPerInch is a file-local 1440. dlgAgency, adImport and frmImport each define the same member and the same constant. frmMain uses it for the tree view's minimum width (narrowestTree), the grid's minimum width (splitterMargin - gridIndent), the initial splitter sizes (designedTreeWidth and smallestWindow) and the window's minimum size. The logic is not wrong. It is duplicated in four places, and that is the problem.

I'll move the conversion into a platform header, platform/Twips.h, as a free function twipsToPixels(int twips, const QWidget&). It has to take the widget because the result depends on that widget's logicalDpiX(). A global DPI would differ on multi-screen setups. A base class that every form inherits would also work, but these classes derive from different Qt types (QFrame, a dialog, a main window), so a free function is the lighter fit. Each file then includes the header, drops its local twipsPerInch constant and pixels member, and passes *this at every call site. The matching pixels declarations in the headers probably need removing too, and I should check whether any other file still has its own copy.

The shared function must do exactly what the old members did: read logicalDpiX of the widget passed in, divide by 1440 in floating point, and round with qRound. Then the output is identical, including the arithmetic on expressions like splitterMargin - gridIndent. A test should pin a few values. Zero gives zero. 1440 twips gives exactly logicalDpiX pixels. A value that lands on a half pixel rounds the same way qRound does. All of this can be checked against a plain widget, so any change in DPI handling shows up.